Every page test suite repeats the same SetUp/TearDown boilerplate around PagesFixture. Only some suites close a popup menu left open by a test, so in the others an open menu can outlive its window. I want every page test to clean up the same way, with no per-suite copies.

Today each suite inherits from a gtest base (Test or TestWithParam of some case type) plus PagesFixture. Each then writes SetUp calling setUpPages and TearDown calling tearDownPages. SmallScreens and DragScroll also close QApplication::activePopupWidget() before tearing down, because a menu left open would outlive its window. The others, such as TouchscreenMode, PullToRefresh and CheckBoxTaps, skip that step. The popup close belongs in tearDownPages itself, before m_window is reset, so every suite gets it.

For the boilerplate I'll add a class template in the fixture header, templated on the gtest base and defaulting to ::testing::Test, deriving from it and protectedly from PagesFixture. It overrides SetUp and TearDown. That header then needs gtest/gtest.h. A template keeps parameterised suites working, since each suite keeps its own GetParam type. Suites like SmallScreens or DatePickers that add helpers just drop their own overrides. All page suites should still pass. A test that leaves a combo box popup open, followed by another case, should not crash or leak that popup.